Enhanced metafiles (.emf) should behave like any other picture: the file check reports them readable with their pixel size, decoding at a reduced size draws them correctly, thumbnails fit them on white, and a truncated file that draws nothing counts as no picture. Nothing pins this down through the picture decoder or through a video made on the command line. Some drawings can also push the metafile player into unusable states: world transforms that compose into something degenerate, or repeated extent scaling that drifts towards zero or infinity. Those should be ignored, as GDI does.

The decoder tests cover orientation, JPEG DCT scaling, PNG and TIFF block averages, and hostile files, but not metafiles. The player's own fixtures draw EMF records straight to a target. Nothing checks that CheckPictureFile, ReadPictureSize, DecodePictureAtSize and DrawFittedPicture treat an .emf as a picture. Nothing runs one through an encode either.

The player has two weak spots in its state handling. For ModifyWorldTransform and SetWorldTransform it checks only the incoming matrix: a finite determinant above 1e-12 and finite offsets. The product with the current world is never checked, so two acceptable steps can still compose into a near-singular or huge transform. I want a Reasonable helper that requires every coefficient to be finite and within 1e9 in magnitude, and the determinant to be above 1e-12. I'll build the candidate world first, then accept it only if both the record's matrix and the result pass. Mode 1 always resets to identity. For ScaleWindowExtEx and ScaleViewportExtEx, the current guard rejects zero numerators and denominators. Repeated records can still shrink an extent towards zero or blow it up. So I'll compute the scaled size and keep it only if both sides are finite and between 1e-6 and 1e10 in magnitude. I'll also raise the per-character text budget charge from 64 to 256, since text drawing probably costs more than the budget assumed.

For the decoder test I'll use a drawing whose logical units differ from its pixels. It is an anisotropic mapping (mode 8) with a 2000 by 1000 window on a 200 by 100 viewport, left half red and right half blue. A decode that ignored the mapping would then put the colours in the wrong place. The frame size is still 200 by 100. Decoding at 100 by 50 must give exactly that size with the two colours in their halves. The 80 by 80 thumbnail should place the picture as an 80 by 40 band starting at row 20, so the top rows stay white.

For the edge case, I cut the file partway, before its first rectangle. The check must not call it readable, and the decode must be null. An empty white canvas is not a picture.

The player fixtures get two cases. One uses an isotropic mapping that keeps units square, plus a quarter turn applied by left-multiplying. The other uses a path-bracket clip with a wide flat-capped ExtCreatePen on a POLYLINE16. Sampled pixels pin the composed transform, the clip edge and the cap ends. An end-to-end command-line test encodes a 640 by 480 half-red, half-blue EMF. It then checks the last frame's YUV means, high V on the left and high U on the right, so metafiles are proven to reach the video.